The test that checks a plug-in found twice is loaded once and skipped on rescans needs its copied probe and TwoEffects binaries to look two hours old. The way it backdates them is fragile and can fail the setup step for reasons unrelated to scanning. Backdating should work reliably so the test checks only scanning behaviour.

Right now the test copies the probe plug-in and the TwoEffects bundle into the "copies" folder, then opens each copy with QFile in ReadWrite mode and calls setFileTime to set the modification time to two hours ago. Both steps sit inside one ASSERT_TRUE, so if either fails the test aborts before it reaches the scan logic. Opening a plug-in binary for writing just to change its timestamp is the weak point. The copy may probably keep a read-only mode from its source, and setFileTime's support depends on the Qt version and platform. Neither has anything to do with what the test is about.

I will call the system `touch -d "2 hours ago"` on both files in one QProcess::execute call and assert that it exits with 0. That sets the modification time without opening the files for writing. The bundle path already hard-codes x86_64-linux, so relying on a Linux touch fits. With the loop gone, the QDateTime include is no longer needed and can go. The rest of the test should stay as it is: the symlinks and the rescan expectations. It still has to show that the older copies and the linked originals lead to one load and no reload on rescans.